The ChaCha20-Poly1305 AEAD on x86-64 AVX2 runs the cipher and the MAC as separate passes over the data. A one-pass AVX2 kernel that encrypts or decrypts while it authenticates is wanted, for throughput. It also has to fit the test harness: listed among the kernels, reachable from the per-variant crypto sets, and recorded as run like the other primitives. The emulated and portable sets should simply have no such kernel.

The test file keeps a kernels table, where the x86-64 block has entries for chacha20-avx2, poly1305-avx2 and keccakx4-avx2, each a function pointer cast to const void*. It also has cryptovariant sets, and set() marks a variant's chacha20 and poly1305 pointers through ran(). A new AVX2 one-pass kernel needs a row in that table next to the other AVX2 entries so it is covered, and a chachapoly slot in cryptovariant. The initializers for emulatedset, in both the avx512-emulated and the portable branch, must pass nullptr there. I am assuming ran() accepts a null pointer when a variant has no one-pass kernel; that still needs a check.

The read contract changes too. A failed open in a one-pass variant has already written plaintext for whole 512-byte pieces, so that path has to put the ciphertext back. The header comment should say that out then holds the original ciphertext, or stays unchanged when the open ran in two passes. Tests should pin this down: on a failed open, in place and out of place, with lengths that are and are not multiples of 512, out must match the expected bytes, ctx must be unchanged, and the output must match the two-pass variants.